When plughost plays the host with several plug-ins loaded, keys that one plug-in's background thread sends late get blamed on whichever plug-in happens to collect next. That can be another plug-in whose call is running at the moment. Keys a thread sends after the last button are also lost, because the session unloads the plug-ins without waiting for them. Late keys should always be put down to the plug-in whose thread sent them, and to the call that started that thread. At the end of a session they should be waited for and reported before unloading. Without this, breach reports name the wrong plug-in.

Today each PluginSession matches the keys the shared hook captured against its own worker's import log in FromLog. The hook tags each key with the serial of the call that was running. So when plug-in A's thread sends F2 while B's HandleKey is running, B collects it. B's log doesn't have it, and B is blamed. The pause SettleMs exists, but it is only used between calls, and End goes straight to UnloadAndFindLeftovers. Keys sent after the last button therefore never get attributed at all.

My plan is to let each session know its peers, wired up once in StandInHost's constructor. In FromLog, any key its own log lacks is offered to each peer through ClaimKeys. A peer refreshes its imports, matches the keys against its log, and keeps the ones it has in handedOver_. Those keys are taken in at that peer's next Collect. The hook's serials belong to the other session's clock, so I reset serial, lastSerial and msAfterReturn on handed keys and match them with the maximum int32 serial, meaning any of the peer's own calls may have sent them. For the same reason FromLog needs to know how many of its keys were handed over, so it treats those the same way.

I considered bumping the serial instead, but that only works in one direction. It could not fix a key that lands during another plug-in's call. SettleMs moves into this header, because End needs it too. The sleep only happens when some session's StartedThreads is true, so sessions that started no threads don't pay the pause. End collects twice when there are several plug-ins, because a key one session hands to another only shows up at the receiver's next Collect. The destructor has to remove itself from its peers' lists, or later claims would reach a destroyed session. A WorkerLost inside ClaimKeys should just claim nothing. Tests should check that a late F2 from LateKeyPlugin is reported as LateKeyPlugin's HandleKey thread even when it arrives while SlowKeyPlugin's call is running, and that a single-plugin press still reports its late keys at the end.